When the report texts kept for the next start are too many or too long for the exit note, the note drops the ones that do not fit and counts them with a line saying they are "in the program's log (standard error)". Nothing actually puts them there, so that line is false and the texts are lost. The texts the note has no room for need to reach the log.

Today `noteText` walks the kept texts and appends each record that `fits`. For one that does not fit, it only bumps `leftOut`, which later becomes the counting line. `keepExitNote` simply writes the result, so the caller has no way to learn which kept texts were dropped. The form's `KeepUnwrittenTexts` cannot log what it cannot see. I don't want to repeat the size check in the caller, because it would drift from `fits`. So I will let `noteText` hand back the skipped entries through an optional `keptLeftOut` pointer. `keepExitNote` takes the same pointer with a nullptr default, so existing callers stay as they are. It clears the vector first, so stale contents from the caller never survive. Records are tried one by one, which means a big middle one can be left out while a small later one still fits. The left-out list must hold exactly the skipped ones, in order.

On the form side, a failed note write means all kept texts go to the log. Each text should be logged once while it stays kept. The header comment needs updating to match. A test should give three kept texts where the middle one is too large for the room left. It should expect only that one back, even when `leftOut` starts non-empty, and expect a single "1 more" counting line. It should also expect an empty list when everything fits.